The test that traces the binary's fsync and rename calls under strace fails when the program is built with AddressSanitizer. The leak checker cannot run under strace, so the command fails and the test gets no calls. The test should pass in sanitizer builds too.

SyncsAndRenames builds a shell command. It changes into the test directory, runs SKARVEL_BINARY under strace restricted to fsync, fdatasync, syncfs and the rename family, and writes the trace next to the directory. If RunCommand reports failure, it returns an empty vector. In an ASan build, LeakSanitizer probably aborts or exits nonzero when it runs under a ptracer. So the command fails, or the trace is cut short, and the ordering assertions fail for a reason that has nothing to do with sync behaviour.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 for that one invocation, inline in the command string. It has no effect on non-sanitized builds. It leaves leak checking in place for every other test, which would be lost if I turned it off globally or skipped the test under ASan. A comment should say why. One thing still needs a look: a user-set ASAN_OPTIONS is overridden rather than merged for this run. I think that is acceptable here. The existing assertions on call order already cover the behaviour, and they now also need to pass in sanitizer builds.